The batch converter accepts only WAV input, so FLAC and Ogg Vorbis files cannot be converted. Users want to convert FLAC and Ogg sources to WAV or MP3 with the same batch tool and CLI. The decoded audio must match the reference flac/oggdec output exactly.

Today the TBatchConverter constructor creates only one input component, WaveIn1, followed by the outputs. Its own comment says each format adds its component there, inputs first and then outputs. So FLAC and Vorbis support means creating a TVorbisIn and a TFLACIn in that input block, naming them VorbisIn1 and FLACIn1, and including the flac and vorbis headers. The member pointers probably still need declaring in the header, and the code that picks an input component by file extension probably needs a look too.

I set each reader up for a single plain pass. Loop is off, StartSample is 0 and EndSample is -1, so the whole file is decoded once. For FLAC I turn MD5 checking off. Tests should compare the WAV payload of each output against the output of flac -d and oggdec, and check that FLACIn1 and VorbisIn1 have the expected class names. An Ogg-to-MP3 run should keep roughly the source length.